In the code editor's list, there is no way to see which codes the host's current filters hide in the most recent container, or why they are hidden. Users want a command that marks each code's reason in the Extra column. They also want the status bar to report how many codes are visible out of the total, so that filter problems can be found without leaving the editor.

Right now TModelloCodici can set one row's description and Extra text through AggiornaRiga, and the form's ActEvidenziaCodiciExecute uses that to mark management codes row by row. I want a bulk operation in the model that takes the most recent container. For every row it sets extra to that container's IsVisibilePerFiltri answer for the code, which is empty when the code is visible and "NON TROVATO" when no tab lists it. It counts the rows left empty. Doing this inside the model lets me emit a single dataChanged over the whole range, rows 0 to rowCount() - 1 and columns 0 to 2, instead of one per row. I skip the emit when the model has no rows, because index(-1, …) would be invalid.

The status text goes into a free function, TestoCodiciVisibili, built with IntToAnsi. That keeps the "Codici Vis: N su M" wording testable without a form. This file needs the Utility and ContainerRecente includes. The form calls the model under a wait cursor and catches exceptions. A test should pin down the count and the Extra texts against a stub container, and the empty-model case.